The test that checks how an editor is told the line and column has grown into one long table mixing two concerns: how the editor is recognised (by the program itself, or by the command a terminal runs with -e) and each editor's own flag style. The test should say plainly that both ways of recognising an editor are covered, and keep a smaller, readable set of cases.

TellsEachKnownEditorTheLineAndTheColumn feeds a table of program, arguments and column into the code and expects rewritten arguments. Gedit gets "+7" or "+7:9", code gets "-g file:7:9", a terminal running nvim or vim gets the line put in front of the file, geany's file URL becomes a plain path, leafpad, an unknown editor, gets only the file, and an argument that is not the opened file stays unchanged. The kate, kwrite, sublime_text and nano rows add flag spellings but nothing new about how the editor is found. The comment also fails to mention that an editor can be recognised inside a terminal's command, even though the xterm rows rely on that.

I am rewriting the comment to name both ways an editor is found, and dropping those four rows so the table keeps one example of each kind of behaviour. Their flag spellings probably still need covering, either in a separate test or because that support is changing elsewhere; I need to check which before I take the rows out, so that kate's "-l", kwrite's "--line/--column", sublime's "file:7" and nano's "+7,9" do not quietly lose coverage. The remaining rows must still cover a column of 0 and 9, a terminal with both a full path and a bare name, a URL, and a non-matching file.